Previewing a SELECT from the SQL designer builds a fresh preview every time. Each preview sets and then clears a read-only mark on the shared data connection, and on SQLite this makes the session prepare every statement again. The preview should keep its own reading session for the life of the designer window. Repeated previews should then leave the data connection alone.

Right now TFSQLAux::preview builds a local SelectPreview inside the guarded lambda, opens it on Memo1's text, and hands it to FSQLView. The SelectPreview is destroyed when the lambda returns, so nothing survives from one preview to the next. Now that SelectPreview reads through a cloned reader connection that it opens once in reader(), a local instance would still clone and mark a new connection on every click. So I keep the SelectPreview as a std::unique_ptr member that the window owns and create it on the first preview.

The header only forward-declares SelectPreview. The destructor therefore has to be declared there and defaulted in the .cpp, where the full type is known. A kept instance no longer calls close() by being destroyed, so after open() I add a qScopeGuard that calls close() when the lambda exits. That ends the read transaction after the view is shown, and it also runs if showRows or exec throws. If open() itself throws, the guard is never set up, so open() probably has to clean up after itself. A test should check that two previews reuse one reader and that the data connection is left unmarked.